When a machine has several batteries, only their combined facts are available, but health (full and design capacity, cycle count) belongs to each battery alone. Each battery's health should be reported by itself, and nothing extra should be reported for a single battery or a recording.

The BatteryProvider interface today offers copy_registry_entry, copy_power_source_descriptions_into and recording(). The facts behind them are for the batteries combined, so a machine with two packs shows one merged capacity and cycle count, and the wear of each pack is lost. I want a new virtual on BatteryProvider that returns each battery's part. It gets a default body that returns an empty vector, so recorded providers and any other implementers keep working unchanged and report no parts. SysfsBattery overrides it, reading the parts from its current facts under its mutex. The BatteryPart type lives with the facts, so the header has to include battery_facts.h.

The edge cases come from how the parts are built. With a single battery there are no parts at all, and the list is empty. Each part is named by its serial, otherwise by its model name, otherwise by its folder name. Device-scope supplies such as a mouse stay out. The test should check all of these cases, and also check that a recording gives an empty list.